The server is gaining the ability to hold a connection's reply, for example delaying the answer to a failed login. A memory session, which drives the server on one thread, would then stall on such a hold, since nothing on that thread ends it. By default, sessions should let a hold pass at once. Tests that check the delay itself need a way to keep holds and release them when their time comes.

Today TMemorySession::Run loops over read items while the connection is active and the stream still has read data. A connection the server holds has its output kept unsent and its input unread until the server releases it. In a memory session nobody drives that release, so the loop would spin or the script's replies would never appear. My plan is a per-session flag, FKeepHolds, off by default. When it is off, Run releases every hold with ReleaseHold right after each read item, so existing scripted tests see replies as before. When it is on, Run stops looping once the connection is held.

I also need a ReleaseDueHolds method. It calls the server's version, which ends holds by its tick source, and then goes on with Run if input is still waiting. A test can then move its tick source and watch the delayed reply arrive. Both paths have to handle a closed connection, so ReleaseIfClosed runs after each. A test should check that by default a failed login's reply comes back at once. It should also check that with holds kept, the reply stays unsent until the tick passes the hold and ReleaseDueHolds is called.